The local back end's request-facing interface is tied directly to the HTTP library's request type: authentication, the admin check and sign-in event recording all take that library's request, and so does every route handler. I want these to work on the back end's own request type, so the routing layer can control what a handler receives and routes can carry their own per-route settings.

Right now the header forward-declares httplib::Request and httplib::Response. authenticate, require_admin and the request overload of record_event all take a const httplib::Request&, and each handler passed through api_route to Routes takes the same type. So the library's type runs through the public surface even though routing already goes through our own Routes class. I'll forward-declare a Request struct next to Routes and Storage and switch those three signatures to it. A forward declaration, not an include, keeps the header light, as the httplib declarations did. Response probably isn't used anywhere in the header, so its declaration can go along with the httplib namespace block.

Every handler lambda in the billing, accounts and admin installers has to change to the new parameter type, and so does the out-of-line record_event. Handlers still read req.matches[1] and has_param, so the new type has to keep those. caller_of, parse_object, query_integer and bearer_token probably need the same change. Some routes, such as the sign-in, code-sending and long admin calls, will also take a terms argument at registration. Tests should show that authenticate still gives 401 without a valid token, require_admin still gives 403 for non-admins, and captured path segments still parse.